Report conditions stored in the database refer to the current user through bare names: GB_SEN_REP, GB_SEN_USER, GB_SEN_NIVEL and GB_SISTEMA. Today nothing turns these into the logged-in user's representative code, user name, access level and system code, so such conditions cannot filter correctly before they reach the database. They should expand to the right values. Each value has to reach the database as a plain SQL literal, so that a user name with a quote in it, such as O'BRIEN, still matches and does not break the query.

The macro module already expands macros for SQL through ExpandMacrosForSql, and form fields through ExpandFormFieldsForSql. Stored report conditions also use a separate set of bare user names that neither step handles. The values they need are in the shared globals: the user's extra (the representative code), name and level, and registry.system. I will add a MacroRun::expandUserNamesForSql method, plus a free-function wrapper ExpandUserNamesForSql that matches the existing ExpandMacros, ExpandMacrosForSql and MacroValue pattern. It reads data::Globals() and passes a name-to-value map to the existing SubstituteInSql helper. Each value is wrapped with SqlValue::text, so quoting and escaping follow the same path as the other SQL substitutions.

I am not writing a new replacement routine, because reusing SubstituteInSql keeps the rules for literals in one place. I am also not folding these names into the general macro table. They are plain identifiers in report conditions, not macro syntax, and a separate pass lets callers apply them only where stored conditions are expanded. The level is a number, but I substitute it as a text literal as well. The test expects NIVEL <= '5', and the database comparison against 5 should still hold; the database test checks that. Callers that build report SQL will need to chain the new pass, probably after ExpandMacrosForSql and before form fields. I still need to find those call sites. A name that sits inside an existing quoted string, as in 'GB_SISTEMA', also expands in the expected result. So a test should pin exactly what SubstituteInSql does with that case.

For tests, I will add a unit case with the user O'BRIEN. It checks that the quote is doubled and that every name gets its literal, including the one written inside quotes. I will also add a database row that runs the expanded query and gets a count of 1 back. The existing database test's pipeline will then include the user-name pass, so every row goes through it.